The simulator always builds secondary traits the same way: each one follows the standardised primary trait with a correlation of 0.3 to 0.6 and carries exactly half of the primary's genetic effect. That makes it impossible to generate data where the secondary traits have no genetic signal, or a stronger one. It also rules out cases where the secondary traits share only the primary's residual noise and not its genetic part. Methods that use secondary traits need to be checked under those settings. I want both the size of the secondary genetic effect and what the secondary traits are correlated with to be user-controllable, with the current behaviour staying the default.

Right now makeCohort builds the primary trait in one expression. That expression is the age and sex terms, plus genetic[i], plus a fresh rng.normal() draw, rounded to three places. The noise draw is never kept. Each secondary trait then takes z as the standardised primary value, or 0 if sd is not positive. It forms rho * z + sqrt(1 - rho²) * its own normal draw + 0.5 * genetic[i] + an age term, rounded to four places. The 0.5 is hard-coded. Because z comes from the full primary value, the primary's genetic effect also leaks into every secondary trait through rho, on top of the explicit 0.5 term. So even a user who wanted a secondary trait with no direct genetic effect could not get one that is genetically clean.

These are two separate knobs and I'll expose both. The first is a real-valued multiple on genetic[i] in the secondary traits, defaulting to 0.5, stored as secGenetic and read from -secgenetic through the existing parseReal. The second chooses what z is: the standardised primary trait as today, or the primary's own noise term. I'll store that as a bool secFromNoise, set from -seclink with the values "trait" or "noise". Any other value throws a runtime_error that names the bad value. Naming the options as words rather than a 0/1 flag makes the command line readable. The enum-like string keeps room for more link modes later.

To link to noise, I have to keep the draws. I'll hold them in a vector<double> noise of length n, filled inside the same loop that builds primary. That keeps the call order on rng exactly as before: one normal per individual, in the same position. So with default options and the same seed, the output should stay byte-for-byte identical. A test should pin that down. The noise draw is already standard normal, so it needs no standardising. This suits z, which is meant to have unit variance so that rho * z + sqrt(1 - rho²) * e keeps the non-genetic part of the secondary at unit variance. The sd > 0 guard only matters for the trait link; in noise mode it is skipped entirely. I use the unrounded noise value, which is fine because only the final sums are rounded.

With -seclink noise, the only genetic signal in the secondary traits is secGenetic * genetic[i]. Setting -secgenetic 0 then gives traits with no genetic effect at all that are still correlated with the primary through shared noise. That is the null case I'm after. Negative or very large values of -secgenetic are accepted as plain reals. I see no reason to forbid them, since a negative multiple just flips the direction.

Beyond the option parsing, the header comment at the top of the file and the usage string need updating. Both should describe the new options, note that the defaults are 0.5 and trait, and explain that with noise linking the secondary traits carry only the -secgenetic effect. Whether any other file, such as scripts or docs that call the simulator, mentions the secondary-trait model probably deserves a quick look.

For tests I'd check four things. Default runs reproduce earlier output for a fixed seed. An unknown -seclink value is rejected with the message. With -seclink noise -secgenetic 0, secondary traits show near-zero association with the causal genes over a large cohort, while still correlating with the primary. With the trait link, a secGenetic of 0 still leaves genetic signal that comes through z.